When an unexpected error is reported and the log file can't be written (for example because it is a link), the error line appears twice in the output. It should appear exactly once, and the failure block should still be written afterwards.

Today ReportUnexpected calls Logger::Error with the prefix and the exception's full text. If that throws, it catches the exception and falls back to Support::Console::Out with Logger::FormatLine("ERROR", ...). The logger already shows the line before it appends it to the file. So when only the file append fails, the fallback prints a second copy of a line the operator has already seen. The fallback only makes sense if the logger could fail before showing anything. I'm assuming, from the logger's ordering, that the refused file is the failure case that matters, and it happens after the line is shown. Retrying to write the line again would just repeat the duplicate.

So I'll keep the outer try/catch, leave the handler empty, and drop the console fallback. A failing logger still can't stop the failure block, with its optional reason taken from e->what(), from being written. I'll update the comment to say why there is no second write. The test should point the log file at a link so the append fails. It should then check three things: the victim file still holds its content, stderr contains UNEXPECTED_ERROR, and stdout holds "[ERROR] Unhandled exception: " exactly once.